The code that starts external programs and waits for them now exists in several copies that have drifted apart. The updater's copy reports why a launch failed and can detach into a new session. The systemd service helper's copy returns a bare -1 with no reason and reports every signal death as 128. The code that atomically rewrites a file on disk is also duplicated, once for the KConfig file and once for the service unit. I want one shared behaviour for launching programs and one for replacing files, so that failures are reported the same way everywhere.

The updater has a file-local `Spawn`. It builds a null-terminated argv and calls `posix_spawnp` or `posix_spawn` depending on `search_path`. With `detach` it sets `POSIX_SPAWN_SETSID` and returns 0 without waiting. On a launch failure it fills `*error` from `ErrnoText`, sets `errno` to the spawn code and returns -1. Otherwise it loops `waitpid` past EINTR and maps the status to the exit code, or to 128 plus the signal number. In the systemd service file, `RunAndWait` does almost the same, but it has no error text and returns a flat 128 for any non-exit. The two copies have simply diverged, so I want one platform-level spawn routine that both files include.

The contract to keep is the updater's, because callers depend on it. `RestartService` checks `errno == ENOENT` after a negative status to say that systemctl is missing, so the shared routine must still set `errno` on a failed launch. `RestartWindowMode` relies on `detach` returning right away with the child in its own session. `RunAndWait` becomes a thin wrapper that passes `search_path=true` and `detach=false` and discards the error text. Its signal results change from a flat 128 to 128 plus the signal number. I still need to check that its callers only compare against 0. One point needs care: when `waitpid` fails with something other than EINTR, the updater returns 0 but `RunAndWait` returned -1. The shared version should not report success for a child it never reaped, so I'll decide that case deliberately.

The same cleanup applies to atomic file writes. `KConfigFile::Save` creates parent directories, keeps an existing file's mode, writes a temp file, then fsyncs and renames it. `InstallService` writes a `.new` file through ofstream and renames it without fsync. Both should call one replace-file helper that returns an errno code. `Save` then sets `errno` from that code and builds its message from the path. The helper has to create parent directories and keep the existing mode so that `Save` does not lose those behaviours. I need to confirm that before relying on the 0644 default.

Tests should cover the spawn routine: the exit code passes through, a missing program gives -1 with ENOENT and error text, a signalled child gives 128 plus the signal, and detach returns 0 without waiting. For the file helper, a test should check that the target's content is replaced, that no temp file is left after a failure, and that an existing mode is kept.